The price history window plots and judges each purchase by its listed unit price, so discounts are ignored. A purchase recorded without a quantity still lands on the chart as a bogus point. Over a long history, years of purchases crowd the chart into an unreadable mass. The purchase grid has no column for what was actually paid per unit, shows numbers in a fixed format, and cannot be sorted by value.

The chart and the lowest-price mark should use the price really paid. For long histories, the chart should show each store's lowest price of each month by default, with a "Todas as compras" checkbox beside the summary to see every purchase again. The grid should gain a "Preço pago" column, show Brazilian-style numbers, sort numerically and export files with "." decimals, like the other report grids.

Today `DadosDoGrafico` pushes one point per purchase with `ponto.preco = compra.valor_unit` and copies `resumo.indice_menor` straight into `dados.menor`, since points and purchases line up one to one. The grid is a hand-written `TabelaCompras` (a `wxGridTableBase`) shown through `MostrarCompras`, which right-aligns the numeric columns and sizes every column with the local `AjustarColunas`. The double-click asks that table for `CupomDaLinha`. The chart is therefore fed the list price, blind to discounts, and nothing in this window can thin it out.

I want the chart to use `precos::PrecoPago(compra)`. That function returns NaN when there is no meaningful price, for example a purchase with quantity 0, and those purchases have to be skipped. Skipping breaks the one-to-one mapping, so `indice_menor`, which indexes `historico.compras`, must be translated into an index into `dados.pontos`. I will walk the purchases by index and set `dados.menor` to the current point count when the purchase index equals `indice_menor`. If `Resumir` ever picks a purchase whose paid price is NaN, no point gets marked. That case probably can't happen if `Resumir` also works from the paid price, but it still needs a look.

For crowding, the chart gets a mode switch rather than this window filtering points itself. The monthly-lowest logic belongs with the chart, which already knows stores and dates. The window passes the full point list with a flag through `SetDados(dados, todas)` and calls `SetTodasAsCompras` when the box is toggled. On each product choice the box resets: it is ticked when `dados.pontos.size() <= graficos::kComprasParaMenoresDoMes` and unticked above that, so short histories look as before. The checkbox sits on a horizontal row with the summary. The summary takes the stretch, and its minimum width becomes `kMinimoResumo` so a long store name is still cut instead of squeezing the box out.

For the grid, rewriting `TabelaCompras` yet again would duplicate what the other report windows already do: number formatting, numeric sort and CSV export. So the purchases become a `compras::CriarTabela` returning a `TabelaRelatorio`, with the new price-paid column and the receipt id as the row key. The grid comes from `CriarGradeRelatorio` with the same CSV file name callback, and is filled with `MostrarTabelaRelatorio`. That makes the member `tabela`, `MostrarCompras` and `AjustarColunas` go away, along with the `<wx/dcclient.h>`, `<algorithm>`, `Grade.h` and `MenuGrade.h` includes. I am assuming the report grid already sizes and aligns its columns; that should be confirmed. I still need `SetMinSize(kMinimoGrid)` myself, since the old helper took the minimum size as an argument. The double-click now `dynamic_cast`s `grid->GetTable()` to `TabelaRelatorio` and reads `ChaveDaLinha`, treating a failed cast like a row without a receipt. The initial empty table at construction goes through the same path.

The header needs the `wxCheckBox` member and the handler declaration. `TabelaCompras.h` turns into the `compras` namespace with `COL_PRECO_PAGO` added.

Tests should pin down several things. A discounted coffee purchase of two units must plot and list its paid price, not the list price. A purchase with quantity 0 must stay in the grid but be absent from the chart, with the lowest-price mark still on the right point. The numbers must read in Brazilian form, sort by value and export with "." decimals. A ten-year database must open with the box unticked and the chart showing one lowest point per store per month, and ticking the box must show every purchase. Double-clicking a row must still open its receipt.